Reading a whole table today means materialising every row into one vector before the caller sees any of them, which costs memory in proportion to table size and allocates fresh storage for every row. We want a way to walk a table's live rows one at a time through a callback, with memory bounded by roughly one page of rows, allocations reused across pages, and the callback free to do slow work without holding up other users of the buffer pool. Errors, including corrupt rows and looping page chains, must still be reported.

Right now `sequential_scan` pushes every live row from `for_each_live_row` into a `std::vector<Row>` and returns the whole thing. For large tables that is one allocation per row plus a vector the size of the table, even when the caller only aggregates or filters. I want a streaming method, `scan_each`, that takes a visitor returning `Status` and gives it a mutable `Row&`. It follows the same page chain that `get_first_page` starts, and it reports a loop with the table name and the page id, using a `seen` set the way a chain walk should.

The main design question is where the visitor runs. Calling it inside `read_page` would be simplest, but it would then run while the pool's lock is held, and a slow visitor would stall everyone. So I decode one page's rows into a local batch inside `read_page`, unpin the frame, and only then call the visitor for each row. To keep allocations down, the batch vector and each `Row` in it are kept across pages. A `count` tracks how many slots are valid on the current page, and new slots are added only when a page has more rows than any earlier one. This needs a decoder that writes into an existing row, so I add a `decode_row_into` helper that clears the row and reuses its capacity. It has to match `deserialize_row` exactly: the 2-byte little-endian count, the "row data too short" error, and the per-value errors passed through unchanged. That helper probably wants a quick comparison against `deserialize_row`.

Edge cases are a table with no first page or a `kNoPage` start (no visits, OK), an empty page (count zero), a visitor error (stop right away and return it), and a corrupt row (the frame is still unpinned before returning). Tests should check that `scan_each` visits the same rows in the same order as `sequential_scan`, that a looping chain gives the loop error, that a visitor error is returned unchanged, and that the visitor can call back into the pool without deadlocking. The header needs the declaration and `<functional>`.